A few statements in the calibration kit frame source do not follow the project's formatting conventions. Two of them run past the column limit: the Touchstone file chooser call in the cell editor and the vertical scroll thumb computation. In the grid event filter, an `else if` starts on its own line after the closing brace instead of sharing that line. Bring these spots in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The code behaves correctly today, so this is only a formatting fix. In `EditCell`, the lambda that loads a Touchstone file calls `Prompts.ChooseFile` with the translated title, the path and `kFileKindTouchstone`. It stores the result in `result`, and the whole declaration sits on one overly long line. `PlaceScrollThumb` has the same issue with its `GetGridVScrollThumb` call. The fix is to break each line after the `=` and continue on an indented line. I keep every argument and its order exactly as it is.

In `eventFilter`, the mouse-move branch forwards to `GridMove` when the left or right button is held. It is written as a `}` on one line followed by an `else if` on the next. The style the formatter expects is the cuddled `} else if`. That joined line is still fairly long, but the formatter probably leaves it as is, so I do not wrap it.

I could reflow the surrounding code as well, but that would bloat the change and hide its intent, so I touch only these three spots. There is nothing new to test. Building and running the existing tests should confirm that nothing changed. A formatter dry run over the file should then report no differences.